Replies from the server and XML files read from disk can declare a DTD. A few kilobytes of nested entities pass the size and depth limits but expand to gigabytes once the document is turned into a DOM, so one bad reply can stall or exhaust the program. Loading any document from outside should refuse a DTD quickly, before anything expands. The error should name the document, for example the reply to statorichiesta.php or the file's path, rather than the generic "ricevuto", so users and support can tell which document was refused.

Today `VxXmlDocument::loadText` calls `VxCheckXmlLimits(text, "ricevuto")` and `loadFile` calls it with the path. That check streams the text through a `QXmlStreamReader`, enforcing `kVxXmlMaxBytes` and `kVxXmlMaxDepth` before the `QDomDocument` is built. A DTD is small and shallow, so it passes both limits. The DOM parser then expands its entities. The limits measure the text, not what the text becomes, and that gap is the whole problem.

Nothing the program reads from outside should declare a DTD, so the loads refuse one outright. The tempting fix is to make `VxCheckXmlLimits` itself throw on a DTD, but it is public and has other callers, such as the report model, whose readers may deal with DTDs themselves. That still needs a look. So I pass a flag into the shared `checkLimits`. The loads go through a small helper that refuses a DTD with "Il documento XML %1 dichiara un DTD, che non è ammesso.". The public check stops reading when it reaches a DTD, because scanning further would expand entities, and it leaves the refusal to the caller's reader. The header comments have to say this.

`loadText` gains a `what` argument that defaults to "ricevuto", so existing callers still compile. The exchange can pass "della risposta a statorichiesta.php". For the tests, an eight-level entity bomb should be refused within a second by `loadText`, with the exact message, and by `loadFile`, naming the path. The exchange's state-polling test should fail on such a reply with the communication-error prefix followed by that message.